Reading a template's detail columns is slow and heavy today. Every detail page is loaded in a full browser, even though most such pages could be read from their text alone. The detail pages should be fetched by the list page itself, with its cookies, a limited number at a time, with browsers used only when needed. The number fetched at once should follow the user's per-site settings.

Right now FileTemplate::fillDetails takes only the page's records and passes the lent browser to ReadDetails, so every detail link is loaded in a browser. The new ReadDetails first asks the list page to fetch the links' text, and it needs two more things: the list document and a count of pages to fetch at once. So fillDetails has to take the IHostDocument that extractRecords already holds and pass it through. The count should respect the user's per-site limit. That limit lives with the browser pool (Limits::ofOneSite) and may change between pages, so I'll store a std::function<int()> set through setDetailPagesAtOnce and call it before each page. Storing a plain number would go stale.

If no source is set, fillDetails falls back to 2, the host's default. ReadDetails itself clamps the value to at least 1. Tests should check that fetches from the page run no more than atOnce at a time. They should also check that with detail.inBrowser every page still goes through the browsers.